The test harness cannot yet drive two kinds of scenario. Tests have no way to run their own code on the API thread at the moment an authenticate response arrives, as they already can for disconnects. Tests also cannot put the API object on the front through anything but the default factory with fixed flags. Request-case tests need both, so they can react at authentication time and construct the API differently.

Right now CRecordingSpi has one test hook, onDisconnected. It runs on the API thread inside OnFrontDisconnected before the event is recorded. OnRspAuthenticate only records the result and has no hook, so a test cannot act at the moment authentication answers. Examples would be issuing the next request, or releasing or disconnecting from inside the callback. I'll add a parameterless onAuthenticate std::function alongside the disconnect hook. It gets called first in OnRspAuthenticate, before the TAuthResult is built, so it keeps the same "before it is recorded" ordering. I'll widen the existing comment so it covers both hooks. When the function is empty, behaviour stays as it is.

CApiOnFront always calls CreateQbncUserApi on the temp directory's prefix with both flags false. Rather than adding constructor booleans that copy those flags, I'll take an optional maker: a std::function that receives the prefix string and returns the API pointer. A default-constructed maker falls back to the current factory call, so existing callers don't change. The constructor becomes explicit to avoid implicit conversions. Since the destructor releases whatever api is, a maker must return an object that Release can handle. A null return is tolerated by the existing check. Tests should pin down two things: that a custom maker is called with dir.Prefix(), and that onAuthenticate runs before the auth result shows up in the recorded list.